The command-line tool cannot write an export to standard output, because "-" is taken as an ordinary file name, so exports cannot be piped like with other tools. When results fail to be written, all it knows is that writing failed, not why. A closed standard stream (">&-") can also make a later-opened file receive output meant for that stream. All three should be fixed so the tool works reliably in scripts.

Today Console::finish only returns a bool from fflush and ferror. printBytes ignores what fwrite and fputc return, and complain flushes without looking at the result, so the exit path cannot report a reason such as a full disk. I want finish to return the errno from the first failure, 0 when everything was written, and EIO when errno is unset. Every write and flush should record that through one private helper so the first cause is kept. Callers of finish have to change from a bool check to an int and probably turn the code into a message.

For "-", the core writers take a QFile. So I hand them a QFile opened on stdout, unbuffered and without closing the handle, so it goes through the same stdio buffer that Console uses and ordering is preserved. The export summary must then go to stderr, or it would end up mixed into the exported data.

If a standard stream was closed by the caller, the next open() would get its number. So at startup I open /dev/null in the opposite direction, meaning reading standard input or writing the others still fails with EBADF. Tests should pin down exporting to "-", the summary appearing on stderr, and a closed stdout producing an error rather than writing into another file.